The command handlers pass severity to print_message as bare integers. Error paths use 3 and at least one warning uses 4. A reader has to know that 3 means an error and 4 means a warning, and nothing ties these magic numbers to the standard log levels the project seems to follow. Every handler in the sync, readgroupfile, set and deletegroup commands, and the same pattern elsewhere in the client, should state the severity by name. Behaviour and message text should stay the same. This keeps severities readable and hard to get wrong as more messages are added.

Today command_sync, command_readgroupfile, command_set and command_deletegroup each report failure through print_message with a literal 3 as the first argument. They then return STATUS_FATAL, or STATUS_FAILED in the deletegroup case. The number is the severity. Elsewhere the client uses 4 for a warning, such as the "Group number and template expected!" case in command_addgroup. These values match syslog's LOG_ERR and LOG_WARNING. One message elsewhere even uses the %m format, which suggests print_message may pass through to syslog, although I should check its definition before relying on that.

The simplest fix is to swap each literal for the named syslog constant. That means LOG_ERR for the error reports here and LOG_WARNING for the warning elsewhere. I prefer this to a project-specific enum. The numbers already carry syslog meaning, and reusing the standard names keeps the values identical, so filtering and output do not change. I need to confirm the header that declares print_message or this file already brings in syslog.h. If neither does, I have to add the include, or LOG_ERR will not resolve. I am leaving message wording, format arguments and return codes as they are. That includes the existing spelling "deleteing", since this is a readability change and not a behaviour change. The same substitution goes into the get/getlist, group and complex-parameter handlers so no bare severities remain. There I also route the repeated "Memory allocation failed." text through a shared allocationFailed string, printed with "%s".

Because the constant values equal the old literals, a test should check that each failure path still logs at error severity with the same text. For example, sync with SYNC_NOSYNC set should print both messages and return STATUS_FATAL.